When a split is killed while it writes the first piece, a short first piece is left under its real name. A join would then start from a broken set. The first piece should only ever appear under its name once it is complete. File systems that cannot hold a nameless file should keep working as they do now.

Today the platform layer can only create files that have a name from the start. CreateNewFile removes whatever other than a folder holds the name and then creates the file there. So the splitter can order its writes so that the entry point comes last, but it cannot hide that piece while it is being written. I want a file with no name, created in the folder of the target path, and named only at the end. Creating it in that folder keeps it on the same file system, so the later link can work. O_TMPFILE on the folder (FolderOf(path) plus ".") gives exactly that. I keep the RefusedForTests hook on the folder as well.

For naming, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works without extra privilege. The AT_EMPTY_PATH form needs more privilege, so I try it only when /proc is missing (ENOENT). A name that is already taken fails with EEXIST, and the caller decides whether to replace it. File systems such as FAT reject O_TMPFILE with EOPNOTSUPP, EISDIR, EINVAL or ENOSYS. The output file code already has a private check for exactly these errors, so I move it here as NoUnnamedFiles and share it. Both callers then fall back to a named file the same way. Tests should pin down four things: an interrupted first piece leaves no entry point, a taken name is replaced, an unsupported file system falls back to a named file, and a refused folder fails.